The soak tester works out the replies it expects for the system-parameters, meter-command and response-header queries with its own string building, separate from how the simulator builds them. Any change to the simulator's reply format must be copied into the soak by hand, or the soak reports false mismatches. The expected replies should come from the simulator's own reply code, so the two cannot drift. Also, when a run re-seeds random faults after a re-query, the control line the soak sends has its two numbers in the wrong order. The simulator should take the line as intended.

Today `DeviceModel::systemParametersReply`, `meterCommandReply` and `responseHeaderReply` build replies from the model's byte arrays. They join "MOD:", the port and timeout keys and the raw stored strings, or "COMR0"/"COMP0" with the slot fields, and they zero-fill the payload byte count. The simulator has `vmuxsim::systemParametersReply`, `meterCommandReply` and `responseHeaderReply` that do the same from a `vmuxsim::DeviceState`. That is two copies of one format. The soak exists to check the simulator's behaviour, so its expectations should come from the same builders.

The plan is to include the simulator's device header and convert the model into a `DeviceState` in a small function in an anonymous namespace. Each reply then becomes a call to the simulator's builder, with the `std::string` turned back into a `QByteArray`. I could instead keep the soak's builders and share only the key tables, but the formatting itself, such as zero-filling and the byte count of a payload, is what drifts, so I reuse the whole builder. There is one snag. `DeviceState` has a member called `slots`, and Qt defines `slots` as a macro, so the header cannot be included from Qt code as it stands. The member needs a new name, `meterSlots`, and every place in the simulator that uses it, in the factory state, `describe`, the reply builders and `answerSetting`, has to follow.

The conversion needs care. The mode and the timeouts go through `toInt`. Each port is stored as three digit characters, so I read each one as a digit. A port string that is too short gives -1 for the missing positions instead of reading past the end. The enable flag goes through `toInt`, the payload is copied as is, and the six-character header splits into three two-character pairs with `mid`. The board serial and inspector are copied too. The replies do not use them, but the state is then complete. One thing to watch: the old code used the stored timeout and mode text exactly, while the new path parses it to numbers and lets the simulator format it. Any padding therefore now comes from the simulator, which is the point, but a model holding unusual text would no longer round-trip byte for byte.

Separately, in `requery`, the reseed line is "random <seed> <percent>". The simulator's control parser probably expects the percent first and the seed second, so the fault rate and seed get swapped, or the "ok " echo check fails. I will send "random <percent> <seed>", where the seed is still derived from `options_.seed * 7919u + ++reseeds_` so a run still repeats.

A test should check that the soak's expected replies equal what the simulator returns for the factory state and after settings change. It should also check that the reseed line sent after a re-query is acknowledged with fault percent and seed in the right places.